Images are always displayed in their stored pixel layout, and the user has no way to choose whether the EXIF orientation tag is honoured. I want an environment switch, MIRVO_EXIF, that accepts apply or ignore. Apply should be the default. This matters for comparing raw versus rotated output and for working around files whose tags are wrong.

ReadSettings already pulls machine options from the environment. MIRVO_TEXT_DUMP, for example, is copied into settings.text_dump when it is set and non-empty. MachineSettings has no field for EXIF handling, so the decoding or display code can't be told what to do. I'll add a bool exif_orientation that defaults to true. In ReadSettings I'll read MIRVO_EXIF and accept only the exact strings "apply" and "ignore". Any other non-empty value calls Warn and keeps the default, the same way a bad value is treated elsewhere. An unset or empty variable changes nothing.

Instead of having callers reach into internal::Settings(), I'll expose a small accessor, ApplyExifOrientation(). It goes through Settings(), which per its comment boots a viewer machine if nothing has booted yet. The code that rotates images still needs to be changed to consult this flag; that is probably in the image loader. Tests should cover: the default is true, "ignore" gives false, "apply" gives true, and a garbage value warns and stays true. Matching is case-sensitive, so "Apply" also warns and falls back to apply.